The import page and the route import code each hard-code the flight-plan page's import state as a private magic number, 19. Now that the flight-plan page is being built, that number should come from a single definition the page owns, so the page and the import code cannot drift apart. The import page's title bar should also look the same as the flight-plan page's other titles, not be drawn by its own copy of the code.

Right now this file and the route import sink each keep their own anonymous-namespace kImportPageState set to 19. The file compares it with flightPlanPageState() in importEntry to decide whether to replace the active plan with the imported route and exit the step. The sink uses it in importPageShown. Now the flight-plan page is getting a real header that owns its states, so the number belongs there. I'll include plan/flight_plan_page.h and compare against kPlanPageImport in both places. Before deleting the two local constants I need to check that kPlanPageImport really has the value 19, or the import path will quietly stop matching.

runImportPage also draws its own title bar. It selects gGdi.pens[18] and gGdi.brushes[1], draws a rectangle from left to right + 1 that is one text line high, and centres kTitle inside it. The flight-plan page header has a drawPlanTitle helper, so I'll call drawPlanTitle(dc, left, top, right, std::wstring(kTitle)) instead of keeping a copy. I still need to check that the helper uses the same pen, brush, box and centring flags, and that it handles the text colour and transparent background this function sets first. A test should pin two things. An import with positioned legs on the import state replaces the plan. importPageShown returns true only on that state of the FlightPlan page.